The present tests compute expected pixel colours by repeating the back-buffer fill formula inline in several places. In one test the expected value is a hand-computed constant. If the fill pattern ever changes, these copies drift apart silently and the assertions check the wrong thing. The rectangle-mapping test also checks only one source pixel in the destination region, so a misplaced or wrongly scaled copy could still pass. I want one source of truth for the pattern that all expectations derive from, and a second sampled point in the rectangle test so the source-to-destination mapping is pinned down more firmly.

Today FillBackBuffer writes each pixel as 0xFF000000 with x*2 in the red byte, y*2 in green, and (x*7 + y*3) & 0xFF in blue. MagnifiedWindowShowsEachPixelAsABlock rebuilds that same expression inline from bx = x/4 and by = y/4. RectanglesChooseWhatGoesWhere takes another route: it spells out the value for source pixel (2,3) as literal shifts, 4<<16 | 6<<8 | (2*7+3*3). That gives three encodings of one formula. Only the first one is authoritative, and nothing keeps the other two in sync with it.

The fix is to pull the formula into a small free function, PatternPixel(x, y), that returns the same value. FillBackBuffer then calls it per pixel, and both tests call it for their expectations. The magnified test reduces to comparing shown[y*400+x] against PatternPixel(x/4, y/4). The result does not change: the old inline version uses the same operators, and the masking with 0xFF on the blue term stays in the same place. Operator precedence needs a check. The shifts bind tighter than the ORs, so (x*2u) << 16 is grouped the same way as before. For (2,3) the function gives red 4, green 6, blue 23, which matches the old literal.

There are other options. I could make the helper a lambda inside each test, or turn the pattern into a lookup table filled once. A table would add state and hide the formula. A lambda would still leave FillBackBuffer with its own copy. A plain function sitting next to FillBackBuffer is the simplest form that gives one definition. The "every other pixel" section of the magnified test probably has its own expectation for the smaller window, and I should look at whether it can use PatternPixel too.

For the rectangle test, the existing checks at destination (8,0) and (9,1) both land on source (2,3). That shows the upper-left of the destination rect maps correctly, but says nothing about scale across the rect. I'll add a check at destination (15,7), which should show source (5,6). The exact source and destination rects in that test determine this mapping, so I need to confirm (15,7) falls inside the destination and maps to (5,6) under the test's scaling before I rely on it. A point near the far corner catches an off-by-one in the stretch and a swapped axis, which the current samples cannot.